The discover command's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the registrar call has a line that runs past the column limit. The file should be brought in line with the style the rest of the code follows, so that a formatting check passes and later diffs stay clean.

In this file, the include of platform/FileIo.h sits ahead of platform/DateTime.h, which breaks the sorted order of the block. Further down, the kRegistrar initializer puts RunDiscover and the whole option-name list ("side", "kind", "train", "validate", "folds", "space", "top", "save-dir") on one line. That line runs longer than the others around it. The same kind of drift appears elsewhere in the tree: an unsorted include in a test, an over-long one-line helper and comment, and over-aligned trailing comments. So this is probably a formatter pass and not a hand edit.

I will sort the two platform includes. I will also let the registrar arguments break so that RunDiscover stands on its own line, with the option list on the next. This changes no behavior. The strings and the "json" flag stay exactly as they are, so the command's name, help text and accepted options are untouched. The only check that matters is that the code still builds and the formatting check is clean. No new test is needed.